The command-line tools print dictionary text (headwords, definitions and similar) straight to the terminal as UTF-8. If an entry holds control characters such as ESC or the C1 codes, those bytes reach the terminal and can move the cursor, change colours or garble the rest of the session. When text is shown to a person on a terminal, such characters should appear as readable escapes, while tab and line feed are kept as they are. Separately, the tools need to reject command-line arguments that are not valid UTF-8 instead of silently decoding them with replacement characters.

Today Utf8ToUtf16 always succeeds. It puts one U+FFFD per maximal subpart of a bad sequence, or one for a whole encoded surrogate, and gives the caller no way to know that this happened. A CLI that decodes argv with it cannot tell a real U+FFFD from a broken byte, so it cannot refuse a mistyped or mis-encoded argument. I'll add an optional bool* wellFormed that defaults to nullptr, so existing callers are untouched. It points at a local when absent, is set true up front, and is cleared at each of the three places that push U+FFFD: a bad lead byte, a bad first trail byte, and a short sequence or a surrogate. An input that already holds a literal U+FFFD must stay well-formed, and a test should pin that down along with each bad case.

For output I want a function that takes UTF-16 and appends escaped UTF-8. The control set is C0 except TAB and LF, DEL, and C1 (0x80–0x9F). I'll walk the units and copy runs of ordinary units through Utf16ToUtf8 in one go. That keeps surrogate pairs whole, which matters because converting unit by unit would break them. A sentinel past the end flushes the last run. Units below 0x80 print as \xNN and C1 units print as \uNNNN, both through snprintf into a small buffer. CR is escaped too, which is intended. A literal backslash is left as is, so the output is not fully unambiguous, but it is meant for people, not for parsing.

Callers decide whether to use this. The CLI helper should escape only when stdout or stderr is a terminal and pass the bytes through otherwise. The plain-text export buffer gets a visible mode, so its reserve size has to allow up to 6 bytes a unit. Tests should cover ESC, DEL, U+009B, TAB and LF passing through, and a surrogate pair next to a control character.